Some declarations and calls in the viewer code are wrapped differently from what the project's formatter now produces. In this header, for example, the `draw_zoom_window` declaration breaks its parameters in an old place. The code should match the formatter's current output, so format checks pass and later edits don't bring in unrelated whitespace churn.

The header declares `draw_zoom_window` with `float& zoom` pushed onto the continuation line next to `window_input::Vec2& pan`. The first line would have room for `float& zoom` under the column limit the sibling files are now wrapped to. Those files show the same thing: calls to `desktop_size_request` and `clamp_viewer_pan`, the `place_image` signature, and the `std::visit` blocks in the ImGui feed are all being rewrapped to a wider layout. The cause is probably a formatting configuration that changed, not anything in the logic. So the fix is to rerun the formatter rather than hand-tune each break, and let its output decide where the lines split.

The `draw_zoom_window_wrapper` declaration next to it keeps its existing layout, since its longer name leaves no room to pull more onto the first line. Nothing semantic changes: the parameter types, names, `[[nodiscard]]`, and the comments stay as they are. No behavioural test applies. What should pin this down is a format check in CI that fails when a file drifts from the formatter's output, and a build to confirm the code still compiles.